When I pick a page link, synced block, bookmark or embed from the slash menu and keep typing, my keystrokes go nowhere. They should land in that block's own address or search field. Also, the "relink" button on a missing mention leaves an awkward gap after its word.

Right now BlockRow::pickKind applies the slash pick. Only when the row has no text editor does it call passKeyboardOn. Kinds like mention, synced, bookmark and embed swap in a kind view that has its own line edit, m_field, and nothing focuses it. Typing right after the pick is lost. The row can't know which child widget of each view should take input, so I'll give BlockView a virtual entryWidget() that returns nullptr by default. MentionBlockView, SyncedBlockView, EmbedBlockView and BookmarkBlockView override it to return m_field, and pickKind focuses that widget when one exists. Otherwise it falls back to the current behaviour. Views that take no typing then still pass the keyboard on.

A data-driven test should cover all four slash commands. It picks via the rich editor with Return, types "abc" into the focus widget, and checks that the entry widget, cast to QLineEdit, holds exactly that text. Separately, the flat relink button in makeMissing keeps a flat button's usual minimum width. I'll give it the same borderless stylesheet the synced view's button helper uses, so it's only as wide as its word.